The demo backend has a second entry point that builds a folder table alongside the groups while generating them. Its only user appears to be a test that checks it matches a table built afterward. Drop this unneeded path so demo generation is a single, simple function.

Right now generation goes through a templated generate_groups helper that takes a per-group callback. generate_demo_groups passes a no-op, and generate_demo_library passes a lambda that feeds each group into a FolderTableBuilder, sized from kDemoGroupCount and an average of 4 members. The header declares the DemoLibrary struct with groups plus a review::FolderTable, which is the only reason it includes group_view.h. The source includes folder_table.h for the same reason. The one test, TheTableBuiltDuringGenerationEqualsOneBuiltAfterIt, only proves the two construction routes agree.

If nothing else needs the table built incrementally, I'd rather collapse all of it than keep the callback machinery. generate_demo_groups becomes a plain loop over generate_group that runs the same SplitMix64 sequence from kDemoSeed, so the content should stay the same. That matters because the header warns that changing the draws orphans stored dismissals. TwoBuildsAreIdentical and the shape tests still cover the output. I remove DemoLibrary, generate_demo_library, the equivalence test, and the same_folder_table include in the test file. I still need to check the rest of the project for any caller of generate_demo_library before removing it.